Building the neighbour terms for each channel costs more than it should. For every bin, the fixed-hop path works out four interpolated neighbour values, but two of them only recompute products that the same pass already forms for other bins. This runs on every frame for every channel, so the wasted work directly costs real-time headroom. I want this step to do noticeably less arithmetic, with output identical to today's for every hop ratio, wide-bin step and channel count, including the top bins, where neighbours fall off the end of the spectrum.

Right now prepareNeighbourTerms runs a single loop over the bins. Each bin calls the value interpolator four times: down and longDown at offsets t and W·t, and up and longUp, which use the extra offsets eUp = 1 and eLongUp = W. From those it builds p1 and p2, and then p3 and p4 as output[k + 1] × conj(analysed[k + 1] × conj(up)) and the same W bins up. Out-of-range neighbours read the zero padding of the analysed and output arrays, so at the top of the spectrum those terms come out 0.

The inner factor of p3 is analysed[k + 1] × conj(value(k + 1 − t)), which is exactly p1 at bin k + 1. The inner factor of p4 is likewise p2 at bin k + W. The up evaluation with e = 1 and d = 1 + floor(−t) forms x = float(k + 1) − t and reads the same bins as the down evaluation at k + 1, so the floats match operation for operation. Half of the interpolations, and the q3/q4 products, are recomputation. I can't simply read t1[k + 1] inside the same loop, because bin k + 1 isn't written yet when bin k runs. So I'll split the work into two loops, each still marked ivdep so it vectorises. The first fills p1 and p2 for all bins. The second forms p3 + p4 from the output and the stored p1[k + 1] and p2[k + W]. The alternative would be a branchy tail or a scalar epilogue for the last W bins, and that would hurt vectorisation for no gain.

The catch is the upper edge. The second loop reads t1 up to index binCount and t2 up to binCount − 1 + W, and those reads have to yield 0, the way the analysed padding did before. With rows spaced binCount apart, those reads would land in the next term's row or past the buffer. So I'll give each term row its own stride: binCount + wideBinStep, rounded up to a multiple of 4 so rows stay nicely aligned for vector loads. The whole terms buffer is zero-filled in setLayout, and the first loop writes only k < binCount, so the padding stays 0 for every frame. The p34 row sits at its own stride and never overwrites it. The new termStride member lives in the header and is set next to the terms allocation.

Every consumer that assumed rows of binCount has to switch. mainPredictionFixedHop drops its local stride and uses termStride both for the channel base and for predictedPhase. In finishBinsTwoChannels, the second channel's base pointer and the predictedPhase stride change too. Its local stride stays declared; I'll check whether anything else in that function still uses it. I'll also adjust the comment there that claims the previous outputs are kept "in registers", since the compiler doesn't guarantee that.

The lower side doesn't change. value still reads k + d with negative d into the analysed front padding, as before. Only the down offsets survive, so the e parameters and dUp/dLongUp go away, and the header comment now states the identities p3 = output[k + 1] × conj(p1[k + 1]) and p4 = output[k + W] × conj(p2[k + W]).

A test should compare the stretcher's output before and after for bit-for-bit equality. It should cover several hop ratios, including non-integer t and the transposing range up to 8, and more than one wide-bin step. It should run with one and two channels so both finishing paths are hit, and with a layout change between runs so termStride gets recomputed. It should also check that the top W bins match exactly, since that is where the padding stands in for the old out-of-range reads.